Records that give a participant's record number beside a code are checked only against other participants' codes. A code that names nobody passes silently and is even written into the position row, so a typo or a stale code ends up stored. After a rename, the rows still carry the old code, and a new participant may take that code, so lookups by code can mix the two up. I want a code given beside a number to be the participant's current code, or the code its row was stored with. Anything else should be refused, except a participant's rename in UpdatePart. The refusal texts should also follow one consistent form.

Today a position, order or participant record that carries a record number (ClientID, FirmID, or an order's OrdNum or replID) is refused only when its code names a different participant. A code that names nobody is treated as "only the stored row's Code". An UpdatePosition by ClientID with Code "ZZZ" succeeds and leaves "ZZZ" in the row, and an UpdateOrder with Client "ZZZ" is taken too. The refusal texts are also mixed. Positions say "Part [c02] is C02, not C01." or "... is C01 of firm [f01], not of firm [f02]." Orders say "Order [n] is of C01, not of C02." A missing id reads "Part [99] is absent; C01 is part [c01]."

The root problem shows up with renames. A rename changes only the participant's own row. Its positions and orders keep the code they were stored with, and once another participant takes the old code, a lookup by that code lands on the wrong rows. So the stored position has to be found by record number (the record's ClientID, or the id of the participant its Code names). A code only decides when no number is given. Once the number decides, a code beside it means something only if it agrees. It should be the participant's current code, or the code its row was stored with, so that a record read back after a rename can still be written. Anything else is a mismatch, a code of nobody included. I could have kept "a code of nobody is harmless", but it is exactly how an old code sneaks back in, so I refuse it.

The one exception is UpdatePart's own Code, which is the rename itself: a code no participant has still renames. A firm code in a participant record follows the same rule against the firm of its FirmID. A client of a renamed firm, read back with the old Firm F02, must update fine, and so must the same record given the firm's new code F03. Afterwards the row carries F03.

I also want one message shape for every operation, built on the participant the number names. "Part [id] is C01, not C02 (part [c02])." covers a code of someone else, and "Part [id] is C01, not ZZ." covers a code of nobody. "Part [c01] is C01, not part [c02]." covers a conflicting id. A firm conflict in a position or order becomes "Firm [f01] is F01, not firm [f02].", and a missing number becomes "Part [99] is absent, not C01 (part [c01]).". Orders report the participant rather than the order number, so the order-number prefix goes away.

Edge cases: an empty code beside a number is still taken, and the position row is written without a code. A ClientID of nobody with no code finds no row; UpdatePosition still returns true and changes nothing. Records given by code alone behave as before. An order given with its client's code and firm (C01, F01) is taken. The documented error texts for UpdatePart, UpdateOrder and DeleteOrder need the new wording. The position tests that relied on storing "C09" or "ZZZ" by id have to switch to the client's own code. The participant-lookup helpers probably belong in a shared place so positions, orders and parts agree.

The tests should pin down each refusal case, both inside and outside a transaction, with its exact text and with nothing changed. That includes the new code-of-nobody cases for positions, for orders' Client and Firm, and for a part's Firm with a good or missing FirmID. On the accepting side, they should cover updates with no code, with the current code, after a firm rename using the old stored Firm, and then using the new code.